The header comment on the *_unlocked declarations says each of the runtime's stream calls is whole on its own. It implies that flockfile keeps any other thread's calls out. The runtime's stream calls take no lock, so that promise is false. The comment should say so, so that callers know to take flockfile themselves when they share a stream.

The comment above getdelim, getline and flockfile describes the *_unlocked names as "the locked calls". It grounds this in a claim that every stream call is whole on its own. It also says flockfile's single shared lock keeps one thread's run from interleaving with another thread's. The companion implementation comment is being corrected to say the stream calls take no lock of their own. It also says a plain call from another thread does not wait on flockfile. So the header is now wrong on both counts. The mistake is in the documentation; the behaviour stays as it is.

I keep the parts that still hold. Flockfile holds one lock that every stream shares. Streams are byte streams, and fwide cannot change their orientation. I narrow the guarantee to threads that each take the lock, and drop the "whole on its own" claim. No code changes here, so there is nothing to test. The wording has to agree with the implementation comment, and any other doc that repeats the old promise probably needs the same fix.